When LibreOffice converts a document to PDF and the final copy to the destination fails, the user sees only a generic failure built from "Cannot write" plus the path. The reason the write failed is lost. Every place in the program that replaces a file atomically does it in its own slightly different way. I want PDF output to be written the same way as other replaced files. When that write fails, the message should say the PDF could not be created and give the concrete reason, so users can act on it.

Right now KonwertujLibreOffice opens LibreOffice's single output with a QFile and the destination with a QSaveFile. It reads the whole file, writes it, and commits. Any failure in opening, writing or committing throws WyjatekPdf with "Cannot write" plus the path. The underlying error string is never kept. This hand-rolled copy also duplicates the same pattern found in ZastapPlik, KopiujPlik and the rtf-to-pdf CLI path.

I'll replace it with KopiujPlikBezpiecznie from Uslugi/ZapisPliku.h. That helper returns a reason through an out parameter, and on failure I'll throw BladZapisuPliku carrying that reason. The other converters and copy helpers move to the same helper. I'm not improving QSaveFile error reporting locally, because the point is one shared, consistent write path. The QSaveFile include goes away.

KomunikatWyjatkuPdf needs a new first branch. It checks for BladZapisuPliku by dynamic_cast and returns "Błąd podczas tworzenia pliku PDF!" followed by CRLF and z->komunikat(). Ordering matters if BladZapisuPliku shares a base with the other exceptions. I should check its hierarchy so that the earlier WyjatekPdf-style fallbacks can't swallow it.

The existing check that exactly one non-empty file was produced stays as it is. Tests should pin two things. A successful conversion must leave the destination byte-identical to LibreOffice's output. An unwritable destination must produce the new message with a non-empty reason and leave any existing target untouched.